When a classic iPod connects, the window title keeps the generic "iPod" even after reading the library reveals the name its owner gave it. The title should switch to that chosen name once the library is read, matching the name the lost-connection message already uses.

In TMainForm::TimerTimer, once FIsConnected and FDevice hold, the title is set from FDevice->DisplayName() plus ProductTitle() before ShowMusicView or ShowPhotoView runs. For a classic iPod the display name is "iPod" until the library is read during that view opening, which probably sets the owner's name on the device. So the title keeps the stale generic name, while the loss message, read later, shows the real one. I set the title through a small local lambda before opening the view, so it reads "iPod - …" during the read, and again after the view opens so it takes the library's name. This is simpler than having the library code reach back into the form to update the title.

The test replaces the music view's open step with a hook. The hook records the title and renames the device to "Drift iPod". Then I check three things: the title during the open is "iPod - Melodrift 8.3", the title afterwards is "Drift iPod - Melodrift 8.3", and after unplugging the loss message reads "Lost connection to Drift iPod". The test runner is being given a per-test own-process option at the same time. That only matters if this test needs isolation, and it should still be checked.